Filtering bets is slow because every condition check builds digit text and searches the condition's value text for each bet. That happens in the "两码" fixed-pair check, the history count and the intersection lists. Lookups should not scan strings per bet. The results must stay the same as today: pairs are ordered, history matches do not overlap, and separators are ignored.

Today fixedPairHolds turns two of the bet's digits into a two-QChar view through digitChar. It then calls QString::contains on the value box text, at most once for each ticked pair and once for each bet. historyCount and the intersection helpers work the same way on betKey text. Over many bets that is repeated substring scanning of the same unchanging text. The counts can instead be worked out once per text, with keyOccurrences(text, width) giving occurrences indexed by the key's numeric value. After that, fixedPairHolds only needs to check pairCounts[d[a]*10 + d[b]] > 0. That index also keeps leading zeros apart: "07" maps to 7, and it is only reached through the two-wide table.

The declaration's comment and its include of vector change with it. The callers still need a look: they have to build the table once per value box rather than once per bet. betKey, historyCount and the intersection helpers go away. Tests should pin down that pair order matters (351 against 35 holds, 531 does not), that a pairs mask of 0 holds, that history counts do not overlap ("1111," gives one) and that "07" is seen as a two-digit key.